When a speaker count is requested, diarization can report speakers who never speak. With three voices and four requested, a fourth empty speaker can appear. Speech that clustering splits between speakers can also drop out. Reported speakers should hold turns, be numbered consecutively from zero, and cover the speech.

Today postProcessEmbeddings averages the overlapping windows per frame, then rounds each speaker's share on its own and adds those rounded values to get the count. If a frame's speech is split between two speakers who each hold just under one half, both round to zero and the frame is lost. Rounding the sum of the shares fixes this. I cap that sum at one under exclusive reconciliation, otherwise at speakerCount. A share above one could then raise the count past the speakers actually heard at that frame, so I stop marking once the next speaker in order has no positive activity.

Clustering, especially when forced to a requested count, can also leave a speaker who never wins a frame. After marking, I drop the rows that hold no 1, and their centroids with them. The rest are renumbered so ids and centroid keys run 0 through count − 1.

The header comment needs updating to match. A test should request 2 and 4 speakers on three voices and expect 2 and 3 speakers. It should check that the centroid count and segment count match, that ids are consecutive and the highest is count − 1, that segments join with no gap, and that they span the whole audio.